The Qt open and save file dialogs open at whatever default size the platform picks. That size is often too small to show the detailed file list in full, so the size, type and date columns come out cut off or squeezed. The dialog also forgets any size the user gives it: the next dialog, or the next run of the program, opens at the small default again. The dialogs should open large enough for every column to show whole, with the name column taking the leftover width. They should also keep the size the user last chose, both within a run and across runs, by storing it in the program's settings file next to the executable. If the stored value is missing or makes no sense, the dialog should fall back to the default.

Right now RunFileDialog is a free function in the anonymous namespace. It builds a QFileDialog, sets the accept and file modes, the name filters, the initial directory, the default suffix and the preselected file, and then calls exec. It never sets a size, so Qt's default applies. It does nothing to the list's header either, so column widths come from Qt's own handling and the last section stretches. Nothing is remembered between calls because the function has no state.

To remember a size it needs state, so I am turning RunFileDialog into a private member of TQtPrompter. I am adding a fileDialogSize_ member for the current run and a public SettingsFile string for the persistent copy. Another option is a static variable inside the free function. That would keep the size for the run, but a member ties it to the prompter instance, and tests can then build fresh prompters pointed at a temporary ini file. FileDialogSize() is public and const so a test can check the fallback directly. It returns the in-run size if one is valid. Otherwise it reads WIDTH and HEIGHT from a FILE_DIALOG section and accepts them only within 200 to 20000 by 150 to 20000. If they are missing or out of range it uses 900 by 560. Whenever no in-run size is held, the result is bounded to the primary screen's available geometry, so a large saved size never spills off a smaller monitor.

For the columns I find the dialog's QTreeView with findChild. That depends on QFileDialog's internal widget tree and only applies to the non-native dialog, so it is guarded with an if and does nothing when the view is absent. I turn off stretchLastSection, set section 0 to Stretch and set the rest to ResizeToContents. That way size, type and date stay whole and the name column absorbs what is left.

Saving happens after exec returns, whether the user accepted or cancelled. Resizing and then cancelling is still a choice about size. RememberFileDialogSize returns early when the size is invalid or equals FileDialogSize(). That comparison avoids rewriting the ini on every dialog when nothing changed, and matters for a file the user may also edit. Writing goes through TIniFile inside a try that catches EKorvexError. A read-only settings file should not break the dialog, and the size still holds for the run because fileDialogSize_ is set before the write. The read path constructs a TIniFile without a catch. I probably need to check that TIniFile tolerates a missing file on read.

InstallProcessPrompter has to give the real prompter a settings path. I will set SettingsFile from SettingsFileBeside(ExecutableFolder()), which brings in the IniFile and ProcessPaths includes. The recording prompter path stays as it is. Extra Qt includes are needed for QScreen, QGuiApplication, QHeaderView and QTreeView. The header needs QSize and string.

The test should open a dialog against a temporary ini and check five things. The first dialog should be 900 by 560 bounded to the screen, with section 0 on Stretch and the other columns on ResizeToContents. After a simulated user resize to 640 by 420 and a cancel, the next dialog from the same prompter should open at 640 by 420. So should one from a new prompter reading the same ini, and unrelated sections of the file must survive. Opening and cancelling without a change must leave the file byte-identical. A junk WIDTH such as -5 must fall back to the bounded default.